Saving stored options writes a scratch file and renames it over the existing record, but that rename is buried inside a comma expression within an if condition. It is easy to misread or break. The save logic should read plainly and keep its current behaviour.

Today SaveStoredOptions writes the persistent data to a scratch file, closes it, and then calls std::filesystem::rename inside the failure condition, as a comma expression whose value is the error code. Short-circuiting means the rename only runs when both the write and the close succeed, so the behaviour is correct. But a side effect hidden inside an if condition, behind the comma operator, is hard to read, and a reorder of the operands would quietly change when the rename happens. The nearby comment also only half-explains why std::rename is avoided.

I will move the rename into its own statement, guarded by written && closed, and leave the failure test as a plain !written || !closed || error. This relies on error still being clear whenever the rename is skipped, which seems to hold because it is probably declared without prior use; I need to confirm that. I will also reword the comment to say that the rename replaces the record in one step. The error path stays the same: it sets the problem message, removes the scratch file and returns false. In the other file I will only reorder the includes. A test should check two things: a successful save replaces an existing record, and a failed write or close leaves the old record in place and removes the scratch file.